The ribbon's prefix and suffix boxes do nothing to text-block marks. Typing into them should set the prefix or suffix of the selected marks, but only once typing pauses, so each keystroke does not cause its own document change and package write. Whatever the box holds at that moment should be applied. A non-empty value should move to the front of that box's history list. When a single mark becomes selected on its own, its existing prefix and suffix should also move to the front of their history lists, so they are easy to reuse.

The view core can already apply attributes to the selection through ApplyAttributes. It already debounces other ribbon input with view timers, kZoomSettleTimer and kRotationTimer, both using kViewTimerDelay. Nothing connects the prefix and suffix boxes to that machinery. IMainViewWindow has no way to read or write those boxes or their histories. SelectMark only toggles membership and refreshes the context category. I will add kPrefixTimer and kSuffixTimer, and a SetPendingAffixText entry that stores the typed text in m_pendingAffix and starts the matching timer. That way a burst of keystrokes collapses into one ApplyAttributes call with MARKATTRIBUTE_PREFIX or MARKATTRIBUTE_SUFFIX, and so into one write. OnTimer has to route the two new ids to the apply step and stop the timer. That dispatch still needs a look when I wire it.

When the timer fires, the box itself is the source of truth, not the stored text. The user may have picked an entry from the history drop-down, or kept editing, after the last notification. So I read GetAffixBoxText and apply that. Only when the box still equals the pending text do I call SetAffixBoxText, which puts the caret at the end, and then clear the pending value. Empty text is still applied, since that is how a prefix gets cleared, but it is never pushed into the history.

For selection, I track whether SelectMark actually added the mark. I call RefreshAffixHistories only when the mark was newly selected and it is now the only one. This leaves out toggling a mark off and growing a multi-selection. RefreshAffixHistories does nothing for marks that are not CDrawTextBlock. It skips an empty prefix or suffix. The interface gains GetAffixBoxText, SetAffixBoxText and RefreshAffixHistory. CFennocView forwards them through new MainViewFrameLink functions that fall back to doing nothing, and it passes SetPendingAffixText through to the core. The frame still has to fill in those link functions.

The test fake records both box texts, counts the sets, and logs history pushes. The test should pin down four things. The prefix is unchanged before the timer fires. After the timer, the timer is off, the prefix is applied, the box is set exactly once, exactly one write happens, and the history gets that text. When the box holds different text from the pending one, the box text is applied and no extra set occurs. After deselecting, selecting the mark alone pushes its prefix and then its suffix, in that order.